When required database indexes are missing, the upgrade notice shown to operators says only vaguely that queues slow down and fail "after a few months." Operators can't judge how urgent the fix is. The notice should give concrete, measured thresholds instead: how many history rows cause slow presses, rejected registrations and failed commands.

The notice built by noticeText lists the missing indexes and then says, in Indonesian, that without them every call, registration, list and report scans the whole table, eventually failing with database errors (Lost connection, lock table size) "after several months." Time is a poor proxy: a busy site reaches a dangerous table size much sooner than a quiet one. So I want to replace the month estimate with row counts from measurements taken with 8 desks at once. Those figures are: over 1 second per press starting around 100,000 rows of finger_unit, about 7 seconds at 500,000, registrations rejected after waiting over 10 seconds for another desk's queue number from about 500,000, and commands past 20 seconds failing with Lost connection, which hits poli calls near 2,000,000 rows.

The rejection text should quote the message the operator actually sees ("sedang dibuat oleh loket lain", save again), so that should probably be checked against the real error string elsewhere. I drop "lock table size" since it isn't part of the measured outcomes. The rest of the notice and the upgradeCommand line stay the same. Any test that matches the notice text will need updating.